The descriptor type that every library component uses for its captions, symbols, pin counts, pin names and help context is named as if it belonged only to analog parts. It also describes generic parts such as incrementation, the pulse generator and Vcc. Please give it a neutral, library-wide name so readers aren't misled. Keep every component's data unchanged.

Right now each component file declares constexpr TAnalogInfo constants. Examples are kMathInfo, kPolynomInfo, kFestInfo and kInkretmentInfo here, plus the mux, converter, arithmetic, limiter and generator descriptors elsewhere. Each holds three-language captions, three-language symbols, an input count with pin names, an output count with pin names, a help context id such as 18495, and two flags. The constructors of TBTArithmetic and TBTConverter take a const TAnalogInfo&. Nothing about the struct is analog-specific, so the name is the only problem. I'll rename it to TLibraryInfo wherever it appears. I'm not adding an alias that keeps the old name, because two names for one type would keep the confusion alive.

The definition of the type, and probably the TBTAnalog constructor that receives it, still need a look and the same rename. Where declarations are column-aligned under the opening brace, the continuation lines have to shift to match the longer name. I'll also rewrap kAddInfo and kDivInfo so they fit. Every initializer value has to stay exactly as it is. A clean build is the main check. A test should confirm that the help ids, pin counts and pin names of a few components are unchanged.